The shared panel state lists no active conditions, such as alarms or lit fault lamps, with their acknowledgement and shelf. Windows and the web feed therefore can't show what an operator must attend to first. The state should carry that ordered list and publish its changes like any other part.

Today PanelState holds the line, connection and annunciation parts, such as sounding, silenced and lamp_test. Each part maps to a bit in PanelSection, and kAllSections covers bits 0 through 7. Nothing carries the condition list itself. I'll add a std::vector<Condition> conditions, kept in the order a view lists it, and include the condition header. The defaulted operator== then compares it too. It gets its own section bit, kSectionConditions at 1U << 8, and kAllSections widens to (1U << 9) - 1. I'm not folding it into kSectionAnnunciation, because a list that changes on acknowledge or shelve shouldn't force resending the sound fields.

Elsewhere, ChangedSections must flag the new bit when conditions differ. StateObject and ReadState need to write and read a "conditions" field. The web feed must drop acknowledged_by and shelved_by before ticking, so anonymous viewers see the comment and reason but not the names. Tests should check that pushing one condition marks only kSectionConditions, that names don't reach the web feed, and that the list follows the reports and lamps.